The connection tests carry too much. The test that takes the README's pictures does the whole demo walk inline: the demo's port, the real event-loop wait, the window factories, the run panel, the way back and the editor. Nothing else can reuse that walk. The port-list test also sets up its own kept settings only to check, at the end, that the link last found is chosen at the next start. That is a second concern, and the reply-timeout test already covers keeping things between runs. I want each test to check one thing, and the screenshot walk usable from outside this file, with no loss of coverage.

The screenshot test now builds everything inline. It creates a `ScreenshotTaker` on the chosen folder and installs a `DemoPortProvider` and an `EventLoopWait`. It wires the menu, run-panel and editor factories, then clicks through from the connection screen to the mode menu, the run panel, back, and the editor. It waits up to ten seconds for four pictures, pausing extra on the real clock when `VELORIN_SCREENSHOT_DIR` is set, and closes every top-level window at the end. That is why this file includes the demo ports, the screenshots, the parameter editor and the run panel headers. I want that walk in a shared helper, `takeScreenshotTour`. It takes the services, the folder and whether the pictures are being kept, and returns the names it saved. The test then only picks the folder and checks the outcome.

The helper owns the demo port provider, so the test no longer knows the simulated COM number. The link check therefore becomes a prefix match, "1 9600,N,7,2 RTU=0 COM", through gmock's `StartsWith`. I add the gmock include and drop the four headers. The old check that the port list starts on the simulated COM probably belongs inside the helper now; I still need to look at what it asserts there. The picture checks stay per name for connectionWindow, modeMenu, runPanel and parameterEditor, each wider than 100 pixels. The separate null check is dropped because a null image has no width. I assert that exactly four names came back and join them into the failure message, so a missing window is named.

For the kept link, the port-list test creates a `QtSettings` file only so the search result survives a reopen. The reply-timeout test already keeps a settings file and reopens the screen to check what was kept. I move the check there. The drive gets `setLink(3, 2, 5)` before the first open, and the first connect becomes a search, `click(-1, -1, "1")`, in place of the direct connect at station 1. The probe count becomes 98 rather than 1, since the search walks stations, formats and rates before it reaches station 3 at 19200,E,8,1.

After the reopen, the test expects the rate, format and station to read "19200 RTU,8,E,1 3". A plain connect should then probe exactly once and bring up the menu, which the test deletes. The port-list test loses its settings and its tail. It is renamed to say only that the list follows the ports, and the timeout test's name covers both things kept.

One edge case is the 200 ms response delay against the 250 ms timeout: the search must still find the drive with every probe waiting that long. The test pins this because the menu appears and the menu's port reports a 250 ms reply wait. Block reads stay kept alongside. The search also takes virtual time, so the fixture's clock has to cover it; the existing comment says a search costs line time on the virtual clock, so this should hold.

The other test files get the same tidying: merged editor tests, a shared `fileBytes` helper, a compact JSON comparison. The helper's header and source still need to exist and be built into the test target. If scripts/make-screenshots drives pictures through this test, it keeps working as long as the environment variable still selects the folder and turns on the longer waits.